The parcel dialog window does two jobs at once: it manages its own controls, and it also holds all the printing code. That code covers the print dialog, copying the device mode, picking paper per sheet, the document and page calls, and turning system error codes into messages. Printing a drawing should be something other windows can reuse, and it should be tested without this dialog's window code around it. The print button should keep working as it does now, with the same messages and the same question before anything is handed over. The duplicated Yes/No question prompt should also be written once.

Today printClick in the parcel dialog window does everything in place. It checks documentsReady, then asks mayHandOver using an inline MessageBoxW lambda, Yes/No with a warning icon and "No" as the default button. It fills a PRINTDLGEXW with PD_RETURNDC and the no-pages, no-selection and no-current-page flags, and shows it. Then it hands the chosen DC and device mode to printSheets in the anonymous namespace. printSheets copies the DEVMODEW bytes, runs StartDocW under the dialog's caption, and for each sheet calls setPaper (A3 above 297.5 mm on the long side, otherwise A4, turned to match the sheet) and ResetDCW. It offsets the viewport by the physical offsets and paints at LOGPIXELSX / 25.4 pixels per millimetre. Failures go through systemReason and ParcelDialog::printFailure, and AbortDoc runs before each throw inside the page loop. The PrinterChoice RAII struct frees the DC and the global handles.

None of that printing logic depends on the dialog window. It needs only an owner HWND and a ParcelDrawing. That is why it belongs in its own unit, which I plan to call win32/sheet_printer, with a single entry point, printDrawing(owner, drawing). The window's job shrinks to the gating: the ready check and the hand-over question, then the call. Once the printing code moves, this file no longer needs commdlg.h, systemReason, setPaper, PrinterChoice or printSheets. systemReason was used only by the print path, so it moves along with it.

I could instead make printSheets a member, or leave the helpers here and only expose them. Either way the printing would stay tied to this window, and the error wording would stay scattered across it. A free function that takes the owner handle fits better, and it stays close to how file_dialogs already offers showFileDialog(window_, settings). The new unit will still have to include the ParcelDialog header for kCaption, printFailure and kPrinterRefused, so the error messages stay exactly as they are now. I also need to check that the build lists the new source file.

The Yes/No lambda appears twice, once in saveClick and once in printClick. I'll pull it out into a const member, asker(), which returns an AskQuestion and is declared in the header next to saveClick. It captures this, so it must not outlive the window. Both callers use it right away inside the click handler, so that is fine. With asker in place, printClick becomes one condition: documentsReady() && mayHandOver(asker()), then printDrawing.

The edge cases have to survive the move unchanged. A cancelled print dialog (dwResultAction not PD_RESULT_PRINT, or a missing hDC or hDevMode) returns quietly. A failed PrintDlgExW throws with the HRESULT's system text. A ResetDCW or StartPage failure with no last-error code falls back to kPrinterRefused. An EndPage failure names the sheet index. Every exit still has to free the DC and the global handles, so the RAII wrapper goes with the code. The short-circuit order matters too: the hand-over question must not be asked when the documents are not ready.

Tests should check the paper choice for portrait and landscape sheets just under and just over the A4 limit. They should also check that printFailure's wording is unchanged for the general case and the per-sheet case. The actual printing against the GDI is hard to unit test, so a manual print and cancel should confirm that behaviour hasn't changed.